Saving an FSC file currently runs while the device workers keep going. The workers update runtime fields that sit next to the settings, so the saved file can hold an inconsistent mix of device states, and the writer can read memory a worker is changing. Saving should hold the workers still while the file is written, then resume them whether the save succeeds or fails.

Today FscFiles::Save loops over the slots up to kMaxDevices. It skips empty slots and devices without settings, and it serialises the rest while the workers run beside it. The test even states "saving runs beside the workers". Each device's runtime state lives next to its settings, so a worker can change a device between slots, or in the middle of one. The file then shows no single moment in time, and the writer touches memory that is being changed under it. I want services_.workers paused for the whole write. That gives one consistent snapshot.

There is more than one way out of the function after the loop starts, for example a failed write, so a pair of manual PauseWorkers/RunWorkers calls could miss one. A small RAII guard in the anonymous namespace pauses in its constructor and runs in its destructor, and it is non-copyable so it cannot resume twice. I create it only after the earlier check that can return false with the "FSC save failed!" log line. A save that bails out there never pauses the workers at all. The tests should pin exactly "pause", "run" for a successful save and for a save that fails midway. That second case proves a failure still resumes the workers.